The button test file has grown into many small tests that each rebuild the same dialog, host window or button just to check one more detail. Modal-result closing, keeping a dialog open, check boxes, program windows, held-button repeat, negative repeat intervals, disabled or hidden cancel buttons and glyph placement are all split this way. That makes the suite slow to read and to extend. I want related scenarios merged into fewer tests, each telling one story, with no behaviour left uncovered. Radio buttons also have no test that they pick their themed pictures from checked and enabled state, and they need one.

Today each behaviour gets its own test. For example, ModalResultClosesAModalDialogAfterOnClickRan and OnClickMayKeepTheDialogOpenByClearingTheResult both build a QDialog and a TskButton with mrOk. Apart from the first test's ok.show() call and the checks it makes during the click, the difference is whether OnClick calls SetFormModalResult(&dialog, mrNone). The check box test and ProgramWindowsNeverClose both check that a form stays open. The repeat behaviour is spread over four tests: HeldButtonRepeatsUntilReleased, RepeatStopsWhenThePointerLeavesWhileHeld, NegativeRepeatIntervalCountsAsZero and DisablingDropsAHeldPress. Each of them creates a fresh Host and button. Nothing here is broken. The cost is the duplication and the noise around the one assertion each test cares about.

My approach is to merge each cluster into one test that walks a scenario step by step and reuses the same objects. In the dialog test I use a keepOpen flag that the OnClick handler reads. The first click then checks that the dialog closes with mrOk after OnClick ran. The second click, with the flag set, checks that the dialog stays visible. The check box case and the program window case go into one test. Release-outside and the double-click case share a button and a spy. Here I have to mind the spy's count carrying over, so the double-click expectation must be read relative to what came before. The disabled-and-hidden cancel checks move into EscapeClicksTheCancelButtonAndEnterTheDefault. Space on a disabled cancel, Ctrl+Escape and Escape on a hidden cancel then all have to leave cancelClicks at 1. That final assertion covers the one I drop after the Enter step.

For repeat, I use an interval of -5 in the single merged test instead of 1. That one value covers both "negative counts as zero" and "repeats while held". The threshold becomes at least 2 ticks within the 5000 ms timeout. I add a comment explaining the -5. The rest of the test then runs through three more steps. First, a held move off the button stops repeating, because Qt holds back the leave event while the button is down. Second, moving back while still held does not restart it. Third, a fresh press followed by Leave, and another press followed by disabling, each clear RepeatActive.

A few explicit calls look redundant: the ok.show() calls, and the standalone glyphSize checks in the two-image glyph test. I'll drop them. I still need to confirm the Click helper does not depend on the button being shown on its own. If it did, the dialog and program-window tests would start failing rather than silently passing. The glyph test can reuse the control size already set up in FollowsTheLayoutTable, which is probably 80 wide given the (80 - 16) / 2 expectation. It then only needs to check twoImages for a 32x16 glyph and for a 30x16 glyph, plus the x position.

The genuinely new coverage is radio buttons. TskRadioButton should take its pictures from its own eight themed pictures, the way the check box does. Under Azure, checked and enabled should give normal 37 and mouse-on 39. Checked and disabled should give normal 35. Unchecked and disabled should give normal 36 and mouse-down 42. I'll append this to CheckBoxPicturesFollowCheckedAndEnabled, comparing against GetThemeString so the test follows the table, not literal paths.

The same consolidation goes on in the neighbouring theme, progress bar and panel test files. There it merges neutral-value reads, autosize cases and group-box caption checks. It should keep all the assertions that matter and drop only the ones another test already covers.